Two problems in the Windows navigator. The navigator frame cannot be made smaller than its caption needs, so the map cannot fill a small client area exactly. Also, a long narrow title cut to fit the tooltip limit can end in half of a double-byte character, which shows as garbage. The navigator should shrink to any size, and cut titles should end on a whole character.

navFrameProc only handles caption double clicks and then calls UpdateWindow on mapPane. It leaves WM_GETMINMAXINFO to the default handling, which keeps a captioned window at least as wide as its caption needs. The map is meant to be exactly the client area, so that minimum gets in the way. I'll handle WM_GETMINMAXINFO and set ptMinTrackSize to 1 by 1. I am not forcing the map size from here: the map size should stay the only thing that sets the frame size. I'll leave ptMaxTrackSize alone. The same procedure also serves the splash, so I need to check that the splash can't now be dragged down to almost nothing.

NaviTip::setText cuts the text with strnlen at kTipTextSize - 1 bytes. Under a DBCS ANSI code page, that cut can land between a lead byte and its trail byte. I'll put a helper in a shared win32 header that trims a byte length back to a whole character. narrowToUtf8 has the same stray-lead-byte risk, so it will use the helper too. Null text must still give length 0, so the helper has to accept a null pointer with a zero length. Tests should cover: a title whose byte 255 is a lead byte, which should be cut to 254; pure ASCII, which should be unchanged; and a frame that can be sized below its caption width.